Several test suites each carry their own copy of the same helpers: code that hand-builds PNG bytes with its own CRC loop, code that creates folders and writes fixture files, and model-mirroring structs. The thumbnail tests build an oversized PNG inline. These copies drift apart and make the tests harder to read. The thumbnail tests should get their huge-PNG fixture and their file writing from shared test helpers. The tests must keep the same behaviour.

The thumbnail test file has its own bigEndian and pngChunk functions. pngChunk computes a CRC-32 with a bit loop. AHugeClaimIsRefusedBeforeDecoding uses both to hand-assemble a PNG: an IHDR that claims 100000 by 100000 pixels, 8-bit RGBA, followed by an IDAT holding a few compressed zero bytes. It writes the result with a raw QFile. The shelf service test has its own crc32 for PNG chunks, so the same knowledge exists in at least two places. The sysfs tests also each have their own mkpath-and-write routines.

I'll have the test include a shared TestImages header and call TestImages::hugePng() for the bytes. The file itself will be written with the TempDirTest writeFile helper, which the other fixtures are moving to as well, and whose result I pass into QFile. That removes the local helpers and the QtEndian include. I considered keeping pngChunk here and exposing it to the other tests. A named fixture reads better at the call site, though, and the header comment about the oversized dimensions can live beside the generator.

The edge to preserve is the point of the test. The shared image must still claim huge dimensions with a valid chunk CRC, so that the header parses and the refusal happens before decoding rather than as a checksum failure. I still need to check that hugePng() matches the old bytes closely enough. The assertions stay as they are: render returns a null image, and LogCapture sees the refusal.